Two problems with how the display handles the bill. First, while the GUI draws the totals it holds the bill's lock for the whole block. A till connection storing the next bill must then wait for a full frame, and with a bill of a thousand lines that frame is long. Second, a bill or config sent by the till may not appear until something else wakes the display. The frame triggered by the message's arrival can be drawn before the change is stored. Each stored change must appear on the next frame without connections waiting on drawing.

Today `app.cuenta` is a shared `std::optional<InfCuenta>`. `aplicar` swaps the new bill in with `std::exchange` under the lock and lets the old one die after the lock is released. The drawing side, `dibujar_totales`, takes that same lock and holds it while it lays out every row. The swap itself is cheap, so the cost to a connection is the GUI's whole draw time. The fix is to store the bill behind a `shared_ptr<const InfCuenta>`. A frame then takes a snapshot pointer and draws without the lock, and a connection's critical section shrinks to a pointer swap. I build the shared object before taking the lock so the allocation and move stay outside it. The protector path stores `nullptr` the same way.

The edge case is a frame that still holds the old snapshot when a connection replaces it. The old bill then dies when that frame drops its pointer, not in `aplicar`, and the comment there needs to say so. The ownership table in the shared header, the type of `Aplicacion::cuenta`, the `dibujar_totales` signature and its test all change to the snapshot form. The benchmark should probably also measure the longest lock wait another thread sees during a frame.

The second problem is ordering. The wake on arrival can run its frame before `aplicar` finishes. I call `despertar_gui()` again in `atender` once the request is carried out, right before returning Ok. The test counts wake-ups through a hook, holds the connection in the second one, and checks that the cuenta, config and protector changes are already stored at that point.